When a script passes a table to an overloaded Java method, the cached overload choice for that call shape can be wrong. A call with {1, 2} and then one with {"x"} should pick int[] and String[] respectively. Make table arguments resolve the overload on every call.

DoCall builds a per-call shape word from the argument count and each argument's sort, packed three bits per argument. When the shape is nonzero, an overload resolved once is kept and reused for the same shape. The shape is already zeroed when an argument is an object (its class chooses the overload) or a wide integer (int or long). Overload fitting now looks inside a table: a list fits an array parameter only as well as its elements fit the component type, so {1.5, 0.5} goes to double[] and {"x"} to String[] or Object[]. A table's sort alone no longer identifies the overload, so a cached choice for one table would be wrongly reused for a table whose elements differ.

I could encode element sorts into the shape, but tables have any length and three bits per argument cannot describe them. The simplest correct fix is to treat kSortTable like kSortObject and kSortWideInteger and clear the shape, forcing resolution each time. I will also update the comment. A test should call an overloaded int[]/String[] method twice from the same call site, with a table of numbers and then a table of strings, and confirm that each call reaches its own overload.